The sharpening benchmarks time the long soundings (the 200-gate line) only with a single sublayer, which is not how C-sharpening normally runs. At the default sublayer count the programs have a different shape, and that case is never timed. The solver's handling of the entering column is now changing, so I want a benchmark of the long soundings at the default split next to the one-sublayer case. Any cost or gain there should then show up in the same run. The file's header should also say what size of program this case produces.

Every C-sharpening case in this benchmark file goes through sharpen_line_bench, which takes a sounding generator, a mode (2 for C-sharpening) and an optional sublayer count. BM_CSharpenLongSoundings and BM_CSharpenLongerSoundings both pass 1, so the only long-sounding programs we time are the one-sublayer ones: 60 to 80 rows and 150 to 190 columns, as the header comment says. The halfspace, gradational and layered cases leave the count at its default. The long soundings are never run at the default, even though that is the setting most users get.

The solver is gaining a check on each element of the entering column before it can be the pivot. It also needs a per-row record of which rows may pivot, built in entering_column. That adds some work on every iteration. It may also change which pivots the solver takes, and so how many passes a station needs. I want that cost visible on a realistic long-sounding workload. The simplest way is a sibling function, BM_CSharpenLongSoundingsDefaultSplit, that calls sharpen_line_bench with long_soundings and mode 2 and leaves the sublayer argument at its default. I'll register it right after the one-sublayer case with milliseconds and Iterations(1), like its neighbours, so the two read side by side.

I'll keep the one-sublayer benchmark rather than replace it. It is the baseline the header describes, and comparing the two shows what sublayering costs. In the header I'll describe the default-split programs as about 70 rows and 170 columns at the default of eight sublayers. I'll add "as long as the stations fit their sublayers", since a station that does not fit may give a different shape. I should check that the default in sharpen_line_bench really is eight before writing that down. This is timing only; correctness of these programs belongs to the solver tests, not here.